The table command reads only CSV files, and the workbook it writes with xlsx output is thin. Users keep their duct runs in xlsx workbooks, and a 计算书 they have made should be readable back in. The table command should accept an xlsx workbook as its FILE, with a `--sheet` option to pick a sheet other than the first. Its workbook output should carry the same report details the system command gives: the title block and settings kept above the header, the altitude, and each segment's inputs as typed. It should also list the known materials.

Today the table command's readTable builds a TableFileReader from only the encoding and the delimiter, so it reads CSV alone. When `options.xlsx` is set, it gathers the rows into a RunGatherer and hands writeXlsxReport a ReportInfo made by reportInfo from the air state, the formula text and the name. The header callback looks at the TableHeader only to choose the writer and start the table. It ignores any title or settings rows that a workbook-made file keeps above its header, and nothing records the material, roughness or formula each row was given. The system command is gaining these pieces: FileReportRows, RowInputs, report options and a sheet choice. The table command should gain the same ones so the two stay alike.

On reading, I hand the reader `options.sheet` beside the encoding and delimiter. The header callback already runs once per header, so it is the natural place to call keepReportRows(h, reportRows). Whatever sat above the header is then kept before the rows come in. For the inputs, gatherInto can take a pointer to a RowInputs, so the table fills it while gathering for the workbook. It passes no pointer otherwise, so text and CSV output skip that work. I take this route instead of reparsing the file afterwards, because the table already sees each row once.

On writing, I build the ReportInfo first and then let reportSettings merge in the command-line report options and the kept rows. It writes to `err`, and I return kUsage when it says no, which matches how a bad output path is handled just below. The altitude comes from `options.air.altitude`. `info.inputs` becomes a lambda that captures `inputs` by reference. That is fine because writeXlsxReport runs before readTable returns. I need to make sure the report writer does not hold the function beyond that call.

There are some edge cases. The reportSettings failure path must come before any output file is written, so a bad option leaves nothing behind. That holds because it runs ahead of writeXlsxReport. A file with no rows above its header should still give an empty FileReportRows and the old result. With stdin (`in` non-null) the reader gets a stream, and xlsx from standard input probably still needs a look to confirm the reader can take a workbook there. `--sheet` on a CSV file should likely be ignored or reported. That depends on the reader, so I should check it. The workbook path only runs for a file read whole, as the existing comment says. The new data is only used there.

Beyond this file, the help text for FILE now names xlsx workbooks. I add the `--sheet` option, addMaterialListOption (which writes to `out`) and addReportOptions so the command has `options->report`. The options struct for the table command needs `sheet` and `report` members. The command's callback copies `*options`, so the new fields travel with it. The header list must take report_options.h.

Tests should read an xlsx sheet, by default and with `--sheet` naming another, and check the same rows come out as from the matching CSV. A workbook written from a file with title rows should carry them back. A bad report option should give the usage status and no workbook. The inputs and altitude should show in the report. A plain CSV table run without xlsx output should stay as before.